The self-signed certificate the web server creates should be valid for this machine's own host name as well as for loopback, so that clients reaching it by name, and not only at 127.0.0.1, can match it. The test for this certificate should say that, and should stop depending on the exact way the openssl tool prints fingerprints.

Right now the WebTls test calls EnsureSelfSignedCertificate twice and checks that CertificateFingerprint gives the same value both times. It also runs `openssl x509 -fingerprint -sha256` and requires our fingerprint string to appear inside that tool's output. That last check ties the test to how openssl formats the digest: separators, letter case and prefix. Once the fingerprint format or the certificate contents move on, it turns into a check of openssl's output style instead of our behaviour. The test's name also promises that the fingerprint matches openssl, which is not the property I care about. What matters is that the certificate has a private key, is created once, and names both the host and loopback.

So I rename the test to say it is made once with a private key for this host and loopback, and I drop the openssl fingerprint comparison. I keep the check that the fingerprint stays the same across calls, the `openssl x509 -text` check for "IP Address:127.0.0.1", and the check that a missing file gives an empty fingerprint. The rest of the test, and the code that makes the certificate, still needs a look to make sure the host name entry is actually present and asserted.